The "Current Vowel" label on the control panel can lie. When a run starts, the tract always begins from the open /A/ shape, but the label still shows the vowel the last run ended on, or a vowel button pressed while stopped. The label should name what is actually sounding: 'bart - A' at the start of every run.

Right now the caption is set to "bart - A" only once, in initialiseValues. Vowel buttons rewrite it, and runStop never touches it. Each run starts the model from its starting shape and shows that shape on the sliders, so the label and the sound drift apart after the first run. I'll pull the literal out into a named constant so initialiseValues and runStop share one source. In runStop I'll reset the caption only when workingShape_ is non-null, which is the case when a model exists and a run is really starting. Stopping should leave the label alone. Resetting on Stop instead would still be wrong if a button is pressed while stopped.

The test in the PanelRunning fixture should press a vowel during a run and check the label. It should then stop and check that the label is unchanged, and press a different vowel while stopped. After running again, the label should read "Current Vowel: 'bart - A'".